The "Schwächen" (weaknesses) label on the player info screen is built wrongly: the umlaut escape in its text runs into the following letter. The compiler rejects it or the label comes out garbled instead of "Schwächen". It should build cleanly and read correctly.

In Spieler_Fenster_Texte, entry 5 of the SPIELER_INFO_SCREEN table is written as "Schw\xe4chen". A C++ hex escape takes every hex digit that follows it, and 'c' is a hex digit. So the escape reads as \xe4c, which does not fit in a char. The compiler then either rejects the literal or yields an implementation-defined byte followed by "hen", not ä followed by "chen". Neighbouring entries such as "St\xe4rke" are fine because 'r' is not a hex digit.

The smallest fix is to end the literal right after the escape and let adjacent-literal concatenation supply "chen". That keeps the Latin-1 byte encoding the rest of the table uses, so I avoid switching to a UTF-8 literal or an octal escape. Other \xe4, \xf6 and \xfc escapes in this file that are followed by a–f or a digit still need a check. A test should pin entry 5 to the exact bytes "Schw", 0xE4, "chen".